The method kit carries its own string-equality helper, text_is, alongside a couple of other leftovers: a C++-double conversion and a backend hf_expectation wrapper. Meanwhile pyglue already offers a general equality operation, and other method files are moving to it. Having two ways to ask "is this option value equal to this text" invites drift in behaviour and documentation. I want the method kit trimmed to what methods actually need, and every string comparison of option values in this method to use the shared pyglue equality. The option semantics must stay as they are.

Right now this method compares option strings through method_kit::text_is. That helper wraps PyObject_RichCompareBool with Py_EQ against a freshly built py::str. It covers trunc_criterion ("expval", "budget"), the BLISS mode ("inloop", "final"), and the BLISS family checks ("dressed", "hterms") inside run. The kit header says text_is is `v == "text"` on the value as stored, so a non-string is simply unequal. The shared equals from pyglue's ops is already used unqualified in another file for int comparisons. A sibling file calls pyglue::ops::equals(kind, "all_doubles"). So the same comparison now exists in two places. Since text_is is going away from method_kit, along with double_of and BackendProxy::hf_expectation, this file has to stop depending on it.

The fix is mechanical. I drop the using-declaration for method_kit::text_is and call equals at each site. I could keep text_is as a thin forwarder to equals, but that would only keep the duplicate name alive. Calling equals directly matches how the other files are going. I need equals to resolve unqualified here, so I should check that this file already pulls in the ops header and its using-declarations. If it does not, I add the include. The semantics I rely on are Python ==. A non-string option value, such as an int passed as trunc_criterion, must still compare unequal and fall through rather than raise. A str subclass that compares equal must still match.

Tests should pin the behaviour that has to survive. With trunc_criterion "expval", tullanate is called. With "budget" and a positive trunc_budget, the budget path runs. A zero budget falls through. An inloop mode with a family other than "dressed" still raises. A final mode with an unknown family raises the ValueError message listing ('dressed', 'hterms'). A non-string bliss mode leaves both inloop and final false.